The 5-second safety timers that end a hung event loop in the tests take four separate statements each: create a local timer, make it single-shot, connect it, start it. The setup sits in two places. I want a shorter form that still guarantees the timer never fires into a later test.

Right now the Exit-menu test and the `loopEndsAfter` helper each create a local `QTimer safety`. They set it single-shot, connect its timeout to a lambda that sets `timedOut` and calls `QCoreApplication::exit(1)`, and start it with 5000. The only thing keeping it out of later tests is that the local's destructor stops it. The call to trigger the action right next to it is already a one-line `QTimer::singleShot(0, ...)`. So the safety timer could use the same idiom.

The plain `singleShot(5000, lambda)` overload is not enough. Nothing would cancel it, so it could end a later test's `exec()` and write through a dangling reference to `timedOut`. I'll give it a local `QObject` as the context. Qt drops the pending call when that context is destroyed. I'll declare the context after `timedOut` so it is destroyed first, which also keeps the lambda from outliving the flag.

The case that matters is the normal one: Exit ends the loop with 0 while the 5-second call is still pending. That call must vanish with the scope. The existing expectations already cover the exit code and `timedOut`. A following test that runs its own loop would show any leak.